Resource names with a board number or socket port beyond what fits in 16 bits are probably accepted today and quietly turned into some other number, instead of being refused. "TCPIP::host::65536::SOCKET" and "TCPIP65536::host::5025::SOCKET" should fail with VI_ERROR_INV_RSRC_NAME, like other malformed names. The largest legal values must keep working: "TCPIP65535::host::65535::SOCKET" should parse as board 65535 with that same canonical name. Without this, a typo can silently reach the wrong board or port.

The TCPIP branch of the resource-name parser reads the digits after the interface keyword as the board number, and the third field of a SOCKET name as the port. It already rejects a missing port, a non-numeric port and port 0. I don't see anything that stops a value above 65535, though. viParseRsrcEx hands the board back as a 16-bit interface number and the port is a 16-bit quantity as well. So 65536 probably wraps to 0 or gets truncated, and the call reports success with a different resource than the one the user typed.

I want one shared rule for both fields: digits only, and the accumulated value must never go past 65535. I'll check the limit while accumulating rather than after, so a long run of digits can't overflow the accumulator and wrap back into range. A value past the limit rejects the whole name; I won't clamp it. Clamping would just turn one silent substitution into another. The port-0 rule stays as it is. Board 0 is still the default when no digits are given, as "TCPIP::..." already shows. The same helper probably suits other interfaces' numbers too, but those still need a look.

The tests should pin down the exact boundary on both sides. The parse cases need "TCPIP65535::host::65535::SOCKET" accepted as interface number 65535, class SOCKET, with the canonical name unchanged. The malformed list needs 65536 in the port position and 65536 in the board position, each returning VI_ERROR_INV_RSRC_NAME. Existing cases, such as the lowercase keyword and the IPv6 hosts, must keep passing.